The pixfetch tests that run our screenshot programs on a virtual X screen carry the same setup twice, in both WindowsUnderXvfb and ViewsUnderXvfb. Each one builds the xcb environment, points LSAN at the xcb leak suppressions, merges output channels and passes the same xvfb-run arguments. Each one also repeats the loop that counts the colours in a screenshot. The copies have already drifted in formatting. Anyone adding another screenshot test would copy them a third time. I want the tests to share one way to launch a screenshot tool under Xvfb and one way to judge a screenshot, with behaviour unchanged.

Right now WindowsUnderXvfb and ViewsUnderXvfb each build their QProcess by hand. They take the system environment, set QT_QPA_PLATFORM to xcb and set LSAN_OPTIONS to the suppressions file under tests/fetch. They merge the standard output and error channels and start xvfbRun with "-a", "-s", "-screen 0 800x600x24", then the absolute path under ZQ_BIN_DIR of either fetch_screenshots or fetch_view_screenshots, then that tool's own arguments. After the run, both loop over the resulting images. They sample every third pixel in x and y into a QSet<QRgb> and expect more than 8 distinct colours. Only the tool name and its arguments differ between the two launches, and the colour check is identical.

I'll pull both out into file-local helpers next to Offscreen(). The launcher takes the QProcess by reference, because each test still owns its process. Each test goes on to call waitForFinished with the 120000 ms limit and reads the merged output with readAll on failure. The process must stay the caller's, not something created and returned from inside the helper. The launcher also takes the xvfbRun path, since each test locates it itself, perhaps skipping when it is missing. That lookup stays in the tests.

For the tool I'll take a QStringList whose first element is the bare program name, and the helper prefixes it with ZQ_BIN_DIR "/". That keeps the call sites short and confines the binary directory to one spot. The alternative is a separate tool name plus an argument list. That is a bit more explicit, but a single list reads naturally at the call site as "this command line". Taking the list by value lets me rewrite element zero in place and append it to the xvfb-run prefix. The one edge case is an empty list, where indexing element zero would be wrong. Both callers always pass a tool name, and the comment says the list is one of this folder's screenshot programs with its arguments, so I won't guard against it.

The colour counter takes a const QImage& and returns qsizetype, matching QSet::size(). Each caller keeps its own threshold of 8 and its own message with the path, so the helper only measures and the tests still state the expectation. That way a failure still points at the right file and line in the test. The existing comment about a window versus an empty screen moves onto the helper.

Nothing outside this file has to change. The macros ZQ_SOURCE_DIR and ZQ_BIN_DIR are already in use here. The suppressions path, screen geometry and flags carry over exactly, and the relative order of the tool arguments is preserved. In ViewsUnderXvfb that means model, COM port, grid, playback. In WindowsUnderXvfb it is COM port, main shot, dialog shot.

As for tests, the refactor is verified by the existing ones. Both Xvfb tests should behave as before: the tools exit with code 0 and every screenshot loads non-null and shows more than 8 sampled colours. If the binary path or environment came out wrong, the exit-code expectation would catch it with the merged output attached. I'll also check that the help test and the other non-Xvfb tests are untouched by the helper definitions.